Every PUBLISH log line that carries a message payload has its text formatted and written on the thread serving the client. With large payloads and busy brokers, that work slows message handling. The costly text should be made and written off the client's path, on a dedicated log thread. Lines must still appear in the order each thread logged them, whichever way they were logged, and none may be lost. Memory held by waiting lines must stay bounded. Lines still waiting when the process exits, normally or through the broker's own exit path, must reach the file. The tests should prove all of this.

Today every line is written by the thread that logs it. A call like logger_p->info with payload.text() formats the whole payload there before writing. The level check and the time stamp belong with the caller, but producing a large payload's text and laying out the line do not. That is the cost I want moved. I plan a log thread and a deferred entry point, log_later. The caller checks the level and stamps the time, and hands over a closure that makes the text, along with an estimate of its size. The PUBLISH receive path and the failed-send debug line move to it.

The obvious alternative is an async logger from spdlog itself. I'd rather not. As far as I recall, its full-queue policies either block on the whole queue or drop messages, and the formatting of arguments probably still happens on the caller. I also considered a queue only for deferred lines. That breaks ordering: a finished logger_p->info from the same client could overtake an earlier deferred line. So there is one queue and one writer role. A finished line is written at once when nothing waits, exactly as now, and otherwise joins the queue behind the waiting lines.

The queue is bounded in lines and in bytes, counted from text_size or the finished line's size. When it is full, I won't drop lines and won't let the caller wait for the whole queue to drain. Instead the caller takes the writer role and writes the oldest waiting line itself, then queues its own. That holds the caller for about one line.

Several edge cases need handling. A line logged while a text is being made or written must not wait on itself, so it goes in regardless of the bound. Without the thread, before start or after stop, log_later makes and writes the line on the caller. Below-level calls make nothing. A throwing make_text is reported on stderr and the line is skipped. At exit, the thread must flush and end before the loggers are destroyed. closeLogger, which end_process uses, first writes everything waiting.

For the tests, I'll add a hold switch so a test can freeze the log thread and watch the queue fill. TearDown must stop the thread before closing the loggers. The ordering test runs four client threads with 600 calls each, below the default bound. Each thread mixes deferred lines, finished lines on logger_p, and engine lines on logger_c. Every client's numbers must appear consecutively and completely. No deferred text may have been made on a caller thread. After stopping the thread, a deferred line must be the last line in the file at once, and a trace-level one must not appear.

A parameterised full-queue test covers both bounds: three lines, and 300 bytes with 100-byte texts. With the thread held, two deferred lines plus a finished line fill the queue and the file stays empty. A third deferred call then leaves exactly "line 0" in the file, made on the test thread. Releasing the hold must yield all four lines in order, with lines 1 and 2 made elsewhere. Finally, a forked child holds 50 waiting lines and leaves through std::exit or end_process(3). The parent checks exit status 3 and all 50 lines in order.